The derivative and integral nodes each carry their own copy of the same logic: drawing the differential mark (italic "d" or the partial sign), comparing two nodes part by part, and deciding when an empty slot is hidden because the caret is not on it. They also test and mask flag bits with bare numbers such as 8, 0x10, 0x100 and ~3. The copies can drift apart, and the numbers say nothing about their meaning. I want one shared form of each piece of logic and named flag bits, with no change to what users see or to how expressions compare and transform.

Today CMcDerivative::DrawDifferential picks between the Symbol font with the partial glyph 0xB6 and the italic font with "d". The integral's Draw holds the same branch inline, with its own kPartialGlyph constant. Compare in both classes does the same thing. It returns kMcDiffType when the types differ. It starts a code with kMcDiffSign when the signs differ, and ORs in kMcDiffFlags when the flags differ under a mask. It returns early with kMcDiffCount when the child counts differ, and with kMcDiffChild at the first child that compares unequal. The only difference between the two is the mask: kPartialBit for the derivative and kCompareMask for the integral. GetForm decides the bare form by checking for an empty placeholder that is not the focused edit node, and the integral's IsShown is that same test negated.

The cause is plain duplication, plus flag literals scattered through the file. I'll pull the three pieces into helpers that both classes call. McDrawDifferential takes the position, the partial choice and the level. McCompareParts takes both nodes and the flag mask. McIsHiddenPlaceholder is true for a null-kind node that is not McGetFocusedEditNode(). I'll declare them behind MC/MC_LIMIT.h and include that header in both sources. The limit kind probably needs the same hidden-slot test and differential drawing too. I don't want a virtual method on CMcBasic for this. Comparison varies only by a mask, and a free function with a mask parameter says exactly that.

For the flags I'll use the named enum in McKinds.h. I need to check each value before swapping it in. kMcConstant replaces 0x100 in Perform's constant-variable test, and it matches the old local kConst in the editing code. kMcSignMask is 0x0003, so ~kMcSignMask equals the old ~3 used after McMergeSign. kMcVariant is 0x0010, so it replaces the 0x10 passed to the integral that Isolate builds. In the integral's Isolate, 0x13 becomes kMcSignMask | kMcVariant. kMcBit3 is 0x0008 and covers the childless derivative's colour reset in DrawChildless. kPartialBit stays as a local constant because Compare still needs a mask for the partial bit. Both kPartialGlyph constants go, since nothing else in either file uses them after the extraction.

Edge cases for Compare: the early return on a count mismatch must still carry the sign and flag bits ORed in before it. The child loop must stop at the first unequal child and not collect every mismatch. Callers test the result against thresholds, for example Perform's `Compare(expression) < 2` check, so any change to the bit layout would quietly change the symbolic behaviour. The hidden-placeholder test has to keep the focus exception. An empty numerator that the caret is on stays in operator form, so the user can see what they are typing into. The differential helper must still select the font before TextOut, because the glyph only means the partial sign in the Symbol code page.

The integral constructor's loop that skips null parts can probably become a shared AppendParts call. I should look at whether other kinds that build from optional parts would use it too. Flag literals elsewhere in the editing code are being moved to names alongside this, and they need the same value check.

A test should pin down several things. Compare codes must match between derivative pairs and integral pairs that differ in sign only, in the masked flag only, in child count only, and in one child only. GetForm must return kBareForm for an unfocused empty expression and kOperatorForm once that node holds focus. Perform must turn the derivative of a constant-flagged variable into a zero real. Isolate must carry the sign bits and the partial bit across in both directions, from derivative to integral and back.